Several DB2 administrative commands are listed in the command type table but cannot actually be run, because their entries have no factory attached. This covers LIST_TABLESPACES, LIST_TABLESPACE_CONTAINER, LIST_INDOUBT_TRANSACTIONS, LIST_DRDA_INDOUBT_TRANSACTIONS, FORCE_APPLICATION, RESET_MONITOR and UPDATE_MONITOR_SWITCHES. Users who invoke any of these get nothing useful. These are everyday monitoring and administration operations: listing tablespaces and their containers, inspecting in-doubt transactions, forcing applications off, and resetting or changing monitor switches. They should run through the same dispatch path as the commands that already work, such as CONNECT and LIST_DB_DIRECTORY.

The central table, kCommandTypes, maps each command value to a name, a boolean flag and a factory function. Commands that work, such as CONNECT, DISCONNECT and LIST_DB_DIRECTORY, have a factory produced by the makeCommand template. Seven monitor-related entries still carry nullptr. Whatever looks up a command through this table therefore has no way to build an object for them. I have not checked what callers do when they get a null factory, but they probably treat it as an unsupported command.

The cause is that these seven commands have no command classes yet, or at least none wired into the table. The plan is to add one class per command under a commands/monitor area. This mirrors the existing commands/directory layout, which already holds classes such as CDB2ListDCSDirectoryCmd and CDB2UnCatalogDCSDBCmd. Each class's header then needs to be included here. I would not dispatch these commands through special-case code elsewhere or reuse one generic monitor class with a switch inside. The table-plus-makeCommand pattern is how every working command is registered, so following it keeps lookup uniform. It also means nothing else in the dispatch logic has to learn about these commands.

The names and flags in each entry stay as they are. Every one of the seven keeps false in the third column, so I only swap nullptr for makeCommand<...> of the matching class. I am not sure what that boolean means, possibly whether a command needs an attachment or is version specific. It is already false for all seven, and I have no reason to change it. Other unimplemented entries, BIND, IMPORT, ARCHIVE_LOG, INSPECT and QUIESCE_TABLESPACES, stay nullptr. They are outside this scope and should keep behaving as they do today.

A few details need care. The class names must match exactly: CDB2ListTablespacesCmd, CDB2ListTablespaceContainerCmd, CDB2ListIndoubtTransCmd, CDB2ListDRDAIndoubtTransCmd, CDB2ForceApplicationCmd, CDB2ResetMonitorCmd and CDB2UpdateMonitorSwitchesCmd. Each must be constructible in whatever form makeCommand expects, which I should confirm against an existing class. The DRDA variant must be kept distinct from the plain in-doubt listing, since the two entries differ only by the DRDA prefix and are easy to swap by mistake. The same risk applies to LIST_TABLESPACES and LIST_TABLESPACE_CONTAINER.

Beyond this file, the seven headers and their implementations need to exist under commands/monitor. The build files have to compile the new sources, and I still need to check how the directory commands are listed there. Each class also has to do the real work: call the corresponding DB2 API and format its output. Some of these APIs may be version dependent, as the RESET_DBM_CFG entry using a V7-named class suggests. I should look at whether the monitor classes need similar version handling.

Tests should pin down that the factory for each of the seven values is now non-null and builds an object of the intended concrete class. That check catches the swapped DRDA and tablespace pairs. Tests should also confirm that the entries left unimplemented still report as unavailable. Where a test database is reachable, a smoke run of LIST_TABLESPACES and UPDATE_MONITOR_SWITCHES would verify that the commands execute end to end.